The pty line source doesn't follow the project's formatting conventions. Case labels in the baud-rate switch put the return on the same line, and brace initializers have no space before the braces. The file should be brought in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behavior must stay exactly the same.

This is purely cosmetic. In the anonymous-namespace helper baudOf, each case label carries its return on the same line, from B1200 through B115200 plus default. The project style puts the statement on its own indented line under the label. Likewise, the termios value-initializations in ptyLine::open and ptyLine::baud are written settings{}, while the style expects a space before the brace-init list. I am matching what the configured formatter produces instead of hand-tuning a layout. Collapsing the switch into a lookup table is tempting, but that would change structure and should be its own change.

Nothing semantic moves. The mapping from speed_t constants to integers, the zero default, and the value-initialization of termios all stay as they are. No test should need to change. Existing checks on baud() after open() should still pass, and the main thing to confirm is that the formatter leaves the file untouched afterward. Other files in the project may need the same treatment; I still need to look at them.